SDLGui still does too much itself: reading input and holding input aside during blocking waits, showing message boxes and changing the volume are all members of the one class. Its tests also reach straight into the kept-input queue to check or empty it. Input reading, message boxes and volume should each be their own part with its own state. The tests should see only what those parts expose, not their internals. That keeps SDLGui smaller and lets the input tests stay valid however the kept input is stored.

Today the input tests call gui.KeepInputWhileWaiting() and gui.ShowMsg(...) directly on SDLGui. They read gui.Input().keptInput to see whether events are still held for the main loop. RunUntilIdle keeps running draw and pool for at most 100 passes while SDL has an event pending or keptInput is not empty. QuitRequestsWorkInEveryWait clears keptInput by hand between cases. That ties the tests to a std::deque held in GuiState, which is exactly the state I am moving into a part of its own.

With input reading in its own object reached through gui.Inputs(), and message boxes through gui.Messages(), the tests have to follow. The message helper becomes gui.Messages().ShowMsg with the same arguments. The blocking-wait cases call gui.Inputs().KeepInputWhileWaiting(). RunUntilIdle's loop condition asks KeptCount() whether anything is still held, so it keeps the same stopping rule. I don't want a public clear just for tests. Instead, the quit test drains by calling ReadInput until it returns false. ReadInput hands back kept events first and then SDL's own. PendingEvents() is called just before, so the SDL queue is probably empty by then. The coin observer should therefore not count anything during the drain, but that is worth confirming.

The other test files change the same way. The messages tests use Messages().ShowMsg, and the volume checks use Volume().UpVol and ShownAt(). The play test asserts KeptCount() where it used to read keptInput.size(). The tests should still show that every coin pulse is credited exactly once, including during a blocking wait. They should also show that a quit request ends every kind of wait and leaves nothing kept behind.